The video test fixture fails outright whenever SDL's video subsystem cannot connect to the X server on the first attempt. Under a parallel test run the shared X server sometimes refuses a connection briefly under load, making the tests flaky. Setup should tolerate such momentary refusals.

Right now SetUp forces SDL_VIDEODRIVER to x11 and selects the software renderer. It then asserts that SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0, so a single transient refusal from the X server fails the whole test with SDL_GetError. When many tests share one X server in parallel, a connection can be turned away for a moment. That is a property of the environment, not of the code under test, so the fix belongs in setup.

I'll retry the init up to 10 times, sleeping 100 ms after each failure, and stop as soon as it returns 0. The assertion then checks the last return code, and SDL_GetError still reports the final failure. Bounding the retries keeps a truly missing display failing within about a second instead of hanging. I need <chrono> for the sleep duration, and <thread> is already included. m_Video is still set only after a successful init, so TearDown's behaviour stays the same. Probably nothing else in the fixture needs to change.